The end-to-end tests for the ProbeWarden daemon have grown into many small cases. Each one starts its own daemon, several cover the same ground, and their comments explain the obvious at length. The per-user connection limit is also checked here and again in the hostile-client tests. I want fewer, denser tests that start fewer daemons but still cover the same behaviour. That means exit-status results, the version reply, bad frames, half-closed clients, hostile device names, the timeout and SIGTERM. The connection limit should be left to the hostile-client tests.

Right now the file has separate tests for several cases, and each builds its own TemporaryDirectory and Daemon. One checks that a smartctl output with exit status 4 comes back as a result and that the version request still works. One covers bad clients and also fills the connection with six idle clients to check that a ninth is turned away. Others cover half-closed clients, hostile device names, a hanging smartctl killed by the 400 ms timeout, and SIGTERM with a run in flight. Many of these share their setup almost line for line, and the comments restate what the assertions already say.

I fold related checks into tests that already have the right setup. In the hostile-names test, I make the recording fake print `{"exit_status":4}` and exit 4. After the ten rejected names, the nvme0n1 fetch then has to return exactly that output, command description and stderr, with status 4. A version request on the same connection follows. That replaces the standalone exit-status test, and it also shows the connection survived the rejections. In the same way, the timeout check moves into the SIGTERM test. I give that daemon the 400 ms timeout and expect the 999 error for request 1. Then I send request 2, wait 200 ms and terminate. Terminating at about 200 ms should come before the second run's own timeout. If a reply still arrives, it carries code 999 either way.

The half-closed client joins the bad-clients test. For that I switch its smartctl to a script that sleeps 0.2 s before printing `{}`, so the two sdb requests are still running when the client shuts down its write side. Both replies must still arrive, then the close. A final fetch on the bystander connection shows nothing else was disturbed. The oversized frame needs only its header plus one byte, since the header alone announces the size.

I drop the six-idle-connections block outright rather than move it. A short comment says the per-user limit belongs to the hostile-client tests. I still need to check that those tests really assert that a ninth connection from one user is refused, or the coverage is lost.

The smaller edits are these. `fetch` becomes an ordinary function beside `ask` rather than a const lambda, so it is declared like its neighbour with an explicit return type. The real-smartctl test calls `blockDeviceUnder` without the `tallowin::testing::` prefix. Whether that compiles depends on a using-directive in this file, which I still need to confirm. Comments are trimmed to what a reader cannot work out from the code. The concurrency test keeps its bounds of at least 2 and at most 4 running at once.

After the merge, each behaviour still has an assertion. Status 4 comes back as a result with the exact command line. The version reply works after errors. Malformed, oversized and wrong-shape frames close only their own connection. A half-closed client gets all its replies. No hostile name ever reaches smartctl, which I check by the calls file not existing until the real fetch. The timeout yields code 999 with its message, and SIGTERM shuts the daemon down cleanly even with a run in flight.